The audit-event listing and the results listing each build their own date/user/kind filter SQL, so the two can drift apart in behaviour. The same filter, including empty-means-any and date-prefix `until`, should apply to both, written once.

Today `SqliteStore::visitEvents` writes its own WHERE clause inline. An empty field matches everything. `since` is inclusive on `utc`. `until` accepts anything earlier or anything starting with the given text, so a bare date includes that whole day. `user_name` and `kind` must match exactly. The four values bind as ?1 to ?4. The results side probably repeats this with its own column names, and that copy is where the drift would start. This module is also already cutting copy-pasted code elsewhere, for example the duplicated lists of text columns.

I'll move the clause-building into one helper, `listingFilter`. It takes the time and user column names plus the four filter values. It returns a `Listing` that holds the WHERE text and can bind itself to a statement. `visitEvents` then only adds its `ORDER BY sequence`. I prefer one generator over lining up parallel literals, because bind order and clause text stay tied together.

The `where` text sits straight after `kEventColumns`, so it must carry its own leading space and keyword. The results listing probably needs to switch to the same helper, which still needs a look. Tests should pin down the event filter edge cases:
- empty fields matching all rows
- the inclusive `since`
- `until` given as a date prefix
- exact `user` and `kind` matching
- results still in sequence order